The modern page style makes its pictures much as the classic pages do. Each thumbnail is made again at twice the size, with the classic frame and shadow. There is only one display copy, long side 2048, for pictures larger than screens need, named "image N.jpg". Every source picture is decoded at full size even when it is published unchanged. Modern pages should instead get:

- plain row thumbnails at a fixed height, for normal, double and triple density screens;
- display copies at several widths;
- a 1200-pixel preview for shared links;
- file names taken from the picture.

Generation should also be quicker.

Today the prepared-picture result carries two fixed modern extras, each as its own group of fields: a 2x thumbnail and a single display copy, plus the EXIF caption. PrepareModernFiles makes the 2x thumbnail with MakeThumbnail2x from the full decoded picture, using the classic thumbnail options. So it inherits the frame and shadow, which suit table pages but not justified rows of thumbnails. One display copy at one size cannot serve phones, laptops and HiDPI screens well.

I will replace these fixed fields with a list of copies. Each copy has a kind (row thumbnail, display copy or preview), a size that also names its folder, the pixel dimensions, and optional JPEG bytes. A function that computes the copies for a width and height, without any bytes, lets the writer name and index the files of a picture that is already known to be up to date without loading it. For that reason an empty Jpeg has to mean either "known up to date" or "encoding failed". Row thumbnails get their own quality per height multiple (75, 60 and 55), because artefacts matter less on denser screens. The Thumbnail2x fingerprint then no longer depends on the classic thumbnail options. The display fingerprint drops its single long side, so existing 2x thumbnails and display copies will be remade once. I am also adding the photo's own words beside Exif.

Quick decode is the other half of the work. A JPEG only has to be decoded large enough to cover its largest modern copy or row thumbnail, in either orientation, and the classic thumbnail box. The caller passes that box as the larger of Thumb_MaxWidth and Thumb_MaxHeight. This only holds when the picture is published as it is. ReducedSize works from the full dimensions and the published copy must stay full size, so I split the reduction test out as MayReduce. The run enables QuickDecode only for modern pages where MayReduce is false. Because the decoded bitmap may then be smaller than the source, the workspace has to keep FullWidth and FullHeight. Copy sizes and index records must come from those full dimensions, not from the bitmap's dimensions.

Other places need to follow. The run writer needs one file builder that handles every copy kind. Row thumbnails go under h<size> in the thumbnail folder. Display and preview copies go under a size folder in the display folder and take their names from per-picture page stems. When a stem is empty, the name falls back to "image" N. The page stems must be worked out before the pictures are written, and the module comment listing the gallery layout needs updating.

Tests should pin down a few things. MayReduce must be true in exactly the cases where ReducedSize could previously act. QuickDecodeLongSide must cover the largest copy for both portrait and landscape pictures, and the thumbnail box when that box is larger. ModernCopiesFor must give dimensions that match what preparation actually encodes, for pictures shown and not shown. Finally, a quick-decoded picture must produce the same copy sizes as a fully decoded one.